Each section reads query columns by position through an enum, and today nothing checks that the query really returns that many columns. A select list edited out of step with its enum can make the export read the wrong column or fall outside the row, with no error. I want a result of the wrong width to fail before any row is written.

Right now WriteFields hands kFieldsQuery to RunQuery together with a row handler. It reads row.text(kName) and the other columns by index from the FieldsColumn enum, and that enum has one entry per column of "select sName, sValue, bRequired from fieldsconf". Nothing ties the two together, so if the select list and the enum drift apart, the handler quietly reads the wrong data. RunQuery in Source is gaining an int parameter for the expected width, and according to its comment, a result of another width fails before any row. That means every caller has to pass the count. I'd rather have the caller state the expected width than have Source trust whatever the cursor reports.

To keep the count next to the column list, I end the enum with a kColumns entry, which is three here. Then adding a column to the enum updates the count by itself, and it won't get forgotten. The other sections move to the new signature the same way, and the tests pass their counts as literals. A test should pin down that a query whose width differs from the stated count throws before the handler is ever called.